When a user saves a report (for example an error page suggested as "Hata.html") and types a name without an extension, the file ends up with no extension. Also, the overwrite question does not take that extension into account. The save prompt should add the suggested file's extension to a bare name. It should do this before checking whether the file already exists and asking about overwriting, so users do not silently lose an existing file or end up with extensionless files.

Today saveFileName hands everything to the static QFileDialog::getSaveFileName, passing the suggested name as the directory argument. That sets no default suffix, so a typed name like "Hata" comes back without ".html". Any extension added later by the caller would happen after the dialog's overwrite check, so a file could be replaced without the question being asked. The fix is to have the dialog itself add the suffix. It checks for an existing file on the final name, so the extension has to be applied inside it.

I'll build a QFileDialog instance and configure it in one static helper, setUpSaveDialog. The helper sets AcceptSave and AnyFile, keeps DontConfirmOverwrite off, takes defaultSuffix from QFileInfo(suggestedName).suffix(), and selects the suggested name only when one is given. An empty suggestion gives an empty suffix. Making the helper static and public lets a test configure a dialog without running exec. The test should pin down the accept mode, that the overwrite confirmation stays on, and the suffix for "Hata.html" and for an empty name. The header also needs a forward declaration of QFileDialog.